Several landing test files each define their own copy of the same `LandedFile` fixture: a phone-1 camera file of 2048 bytes with fixed timestamps, a 64-character hash, and a destination under /media/u/Photos/2023/11. Any change to `LandedFile` or `MediaFileIdentity` means editing every copy. We want one shared fixture that all landing tests use.

At least three landing test files build the same `LandedFile` literal in a local `landed(name)` helper. Each one uses device "phone-1", "Internal storage", DCIM/Camera/name, size 2048, a capture time of 1700000000.25, 64 'a' characters for the hash, the /media/u/Photos/2023/11 directory, and a landed time of 1700000100. The database-row test's helper also takes size, landedAt and device as parameters, with defaults equal to those values. If the constructor shape drifts, every copy has to be found and edited.

I'll add one helper in tests/landing/landed_records.h. It takes name, size, landedAt and device, with the same defaults, so every caller can forward to it. I'm keeping each file's local `landed` wrapper as a one-line forwarder so the test bodies stay untouched. Existing tests should pass unchanged, because the values they produce stay the same. The new header needs a build entry, and other test files with the same copy probably need a look.